The spreadsheet is getting undo and redo, but reading and writing sheet files do not yet fit with them. Replacing the sheet with another file should end the history of the old sheet, so undo never reaches back into it. Saving or reading a sheet should mark that state as clean, so that undoing or redoing back to it clears the modified mark again.

Today read_sheet, in replace mode, calls erase_sheet and reads the new file into the table. Afterwards, when reading_file is 0, it records current_file and clears sheet_modified. write_sheet_file does the same bookkeeping after a save, unless the output goes to a program or a file is being read. The new journal keeps cell records alive in its steps and refers to them by identity. If the history survived a get, an undo could put records from the old sheet into the new one. So in replace mode I call journal_forget before erase_sheet. That way the erase is neither written into the open step nor able to pull up old records. Doing it after the erase would be too late.

The modified mark also needs a link to the journal. Where sheet_modified is reset after a replace read and after a real save, I call journal_saved, so that reaching that state again through undo or redo counts as unmodified. Merges and program outputs leave things as they are. A test should do a get, then an undo, and check that nothing of the old sheet comes back. A second test should save, edit, undo, and check that the modified mark is gone.